The Oracle test database has no SYS.SERVER_CLOCK table, so tests never exercise a folder that declares its server clock. Meanwhile every test file that checks error wording repeats its own little "run this and give me the error text" helper. The fixture should declare a clock that is on time and offer error capture itself.

The fixture builds a SYS catalogue with ROUTINES, ROLES and VIEWS but no SERVER_CLOCK. The driver's serverClockOffsetDays returns 0 when that table is absent, so tests only ever take the absent path, never the read from the table. I give the fixture a SERVER_CLOCK with a single row of 0. Time should then read exactly as before, so existing date tests must not change, while the lookup itself now runs. I update the header comment to mention the clock.

Test files currently define a free errorOf(db, sql) that calls execute, catches DatabaseError, returns what(), or returns "no error". I move that into OracleTestDatabase as a member with the same behaviour. That way other test files can use it without copying it again. It has no Database* parameter because no caller needs one. The implementation needs the database_error header. Then I switch the routine, error and role tests to db.errorOf and delete the local helper.